The KISS capture read benchmark mostly measures memory, not decoding. The main variant keeps every record, so a 12 MB capture fills about 58 MB of fresh record memory and page faults dominate the time. tq3-cli really runs with a store capacity of 1, because records leave at once as CSV lines, and no benchmark covers that case. The window case is a separate copy-pasted benchmark. I want one KISS benchmark that covers the CLI, window and keep-everything capacities side by side. The SatNOGS export benchmark should use the normal default stores.

Today kissCaptureRead builds its TelemetryState with RecordStore::kUnbounded, so every decoded record is kept. kissCaptureReadWindowStores repeats the same body with a default-constructed state, which its comment describes as 1000 records per store with the oldest dropped. The window copy also does not report the MB counter. satnogsExportRead uses kUnbounded as well. I am about to route the KISS and file readers through a shared frame dispatch. I want numbers that show the cost of reading and decoding frames. With the unbounded store, most of the time goes to the allocator and the kernel handing out new pages.

I'd rather fold the variants into one benchmark with a capacity argument than add a third copy for the tq3-cli case. The argument values are 1, the window capacity and kUnbounded, and they go straight to the TelemetryState constructor. loop.range(0) returns a 64-bit value, so it needs a cast to int. The window argument should come from a named constant on RecordStore, not a literal 1000. I need to confirm that constant exists and matches what a default TelemetryState uses, or add it. Because kUnbounded is 0, the keep-everything run will appear in the output as the 0 argument. A comment above the benchmark should explain what each value stands for. For the SatNOGS export, dropping the explicit kUnbounded leaves the default window, which is closer to real use.

There is no correctness test here. What matters is that the three runs register with readable names and report bytes processed and the MB counter. Comparing the capacity-1 run before and after the dispatch move should show whether the shared path changes decoding cost.